The level-grid accessors do not agree on argument order. Some take a row and then a column, while the start position and monster positions are handled as x then y. Both arguments are plain ints, so a swapped call still compiles and silently reads the wrong cell. On top of that, the 40-pixel cell size is written out as a bare number in many places. I want every cell lookup on a level record to take the column first and the row second, like x and y. I also want the cell size named once, so the conventions are obvious and hard to get wrong.

Today `LevelRecord::CellAt(row, col)` forwards to `Index(row, col)`. In the level-source dumper, `MapRow`, `Overrides` and the start-cell lookup in `DumpLevelSource` all call it row-first. `FindStart` derives `Row` and `Col` by dividing `StartY` and `StartX` by a literal 40. It treats the start as centred only when both coordinates are non-negative, both remainders are 20, and the cell lies inside the grid. The game-side helpers such as `TileAt` and `IsEmptyAt` are being moved to column-first as well. A record accessor that stayed row-first would be the odd one out and an easy trap.

I am changing the `CellAt` signature itself to `(col, row)` rather than adding a second, column-first accessor next to it. Two accessors with opposite orders would keep the confusion alive. `Index` keeps its row-major layout internally, so storage does not move. Only the public order flips. The compiler cannot catch a missed call site, because both parameters are int. That means every caller has to be found by hand: this dumper, the level validator, `StoreRecord`, the parser's `SizeMap` and `ApplyOverrides`, and the tests. The literal 40 becomes `kCellSize` in `FindStart` and the related checks. The half-cell offset of 20 stays a literal, and the clamping of `Row` and `Col` into range is untouched.

Tests need care. Calls on the diagonal, like `CellAt(1, 1)` and `CellAt(2, 2)`, read the same either way, so they prove nothing about the new order. The off-diagonal ones, such as the override at row 2, column 1 and the start-line cell at row 2, column 3, must be swapped. Those are what pin the convention down. A round trip through dump and parse on a non-square level with asymmetric tiles would be the strongest check that `MapRow` and `Overrides` still emit the right cell at each row and column.